Several numeric kernels get temporary working buffers by hand. Each one works out its own byte count, checks for overflow in its own way, and frees the memory on every exit path. The LU helpers have a private malloc wrapper that duplicates checks done elsewhere. Its matrix inverse has to save the solve's status just so it can free the identity buffer before returning. This duplication makes leaks and overflow mistakes easy to introduce. Temporary storage should be obtained and released in one consistent way across the kernels, with no change to results or error codes. The header comment should also name the file that now holds the real routines.

In the LU helpers, `checked_malloc` returns NULL when the count is below 1 or when count times size would exceed SIZE_MAX. `factor_copy` uses it for `lu` and `piv`. `inverse` uses it for an n-by-n identity buffer, which it zeroes, fills with `one` on the diagonal, passes to `solve`, and then frees. The trace and elastic-net code each do their own version of the same thing: one calls `aligned_alloc` and frees explicitly, the other chains `__builtin_mul_overflow` checks and carves one block into pieces by hand. These are three hand-rolled copies of the same bookkeeping.

I'm moving all of them onto the shared scratch header. Where a buffer lives only inside one function, I use `Scratch::take`, which takes a lambda that declares each part as a pointer plus its dimensions. It presumably checks the sizes, allocates everything in one go, and releases it when the object goes out of scope. That last point is what lets `inverse` return `solve(...)` directly without a saved status and a `free`. `factor_copy` is different because `lu` and `piv` leave the function inside `Rec`, so the caller owns them. A scope-bound scratch object would be wrong there. For that case I use the header's `checked_alloc<T>(count)` in place of the local wrapper, which I then delete.

On edge cases: `inverse` still rejects `n <= 0` and any n for which `fits(n, n, sizeof(T))` fails, before it allocates anything. That keeps the cast of `n * n` in the `memset` valid. If `take` fails, the function returns -1, the same as the old NULL path. The error path in `factor_copy` still calls `free` on both pointers, so I need to confirm that `checked_alloc` hands back memory that `free` accepts, and also that it returns NULL for a zero or overflowing count the way `checked_malloc` did. The trace code previously got 64-byte alignment from `aligned_alloc`. Whether `Scratch` keeps that alignment still needs a look. The header comment now has to point to qdl_linalg_lu.cpp.

Tests should check several things. The inverse of small matrices, including n = 1, should match earlier results bit for bit. A singular input should pass the solve's status through unchanged. An n too large for `fits` should give -1. Factor and inverse should run clean under a leak checker.